The engine stamps each GPS record's arrival time from the machine's monotonic clock directly. That makes lock staleness impossible to drive in tests that already run on a fake clock. The stamp should come from the same injected clock that the worker and session use, so tests can age a fix deterministically and the program still uses real time.

CEngine is built from a CCom and a Published<CGpsData> only. Every record's m_receivedMs is stamped from the monotonic clock behind the engine's back. IsLockedAt compares that stamp against a `now_ms` that the rest of the link reads from an IClock, so a FakeClock-driven test sees a real-time stamp set against fake time. I'm making the engine take an IClock& as a third argument and stamp on it in PublishFix. BoardLink then can't default-construct its engine. It gets an explicit constructor taking the clock, and the program supplies a SystemClock global that outlives the link.

In this test file the consequence is declaration order. Members initialise in declaration order, so the clock has to be declared before the engine or BoardLink that binds to it. Otherwise the reference is taken to an unconstructed object. In WorkerFixture I move FakeClock above the engine, and in BoardSessionTest the link goes after the FakeClock. The thread test builds its SystemClock before the engine. A test should show the received stamp following the fake clock.